Importing a very large AVI clip for a word fails only as "unreadable file", or the whole file is read into memory first. Clips above the media size limit should be refused without being read, and the import report should say plainly that the file is too large.

Today storeClip hands the path straight to CQuibAvi::ImportFile. When that returns zero or less, it reports kImportUnreadableFile. A file over the size a clip record may hold therefore looks like a damaged or missing file. ImportFile is being changed to read with a cap of kMaxMediaFileBytes and to return 0 on refusal. Because that 0 no longer says why, I check the size myself first, with fileSystem().info(path).size compared strictly against kMaxMediaFileBytes, and return the new kImportFileTooLarge. That code lets the result text name the limit in MB. I keep ImportFile's own cap as a backstop for anything else that calls it, and for a file that grows between the check and the read.

A missing file probably reports size 0, so it still falls through to the unreadable path. The header comment for ImportAviFile needs to list the new code. A test should feed a file just over the limit and expect kImportFileTooLarge, and one exactly at the limit should still import.